Big rasters that a decoder fills a piece at a time (for example, block by block) are slow to fill. Every large pixel buffer goes into page-shareable memory, where the first touch of each page costs more. Callers should be able to opt out of sharing, and large buffers should take fewer page faults while they are being filled.

Under TLC_SHARED_PIXELS, `PixelBuffer::Allocate` puts every buffer of at least kSharedFrom into a memfd mapping so that copies can map the same pages. Smaller buffers, and large ones when memfd fails, come from malloc or calloc. That mapping is a poor choice for a buffer written piecemeal. The block-row reader pays the higher first-touch cost on every page, and it rarely gains from sharing. The whole-image decode path does benefit, so I let the caller decide through a `shareable` argument on `Uninitialised` and `Allocate` rather than guessing from the size.

Large buffers that are not shareable, or whose memfd attempt fails, get an anonymous mmap with MADV_HUGEPAGE. This is a new `Kind::Anonymous`, and `Release` has to unmap it. If the mmap fails, the buffer still falls back to the heap. `Zeroed` can use this path too, because fresh mappings read as zero. The copy constructor should keep a copy of an Anonymous buffer non-shareable. Tests should check that a large `Zeroed` buffer reads as all zero, that a copied buffer is independent of its source, and that both kinds release cleanly.